The shared message-channel thread scans every camera's record to keep message ports open and to find which camera sent a datagram. It can read a record while GEVInit or GEVClose is in the middle of resetting or filling it. That gives torn reads across cameras. The thread should only ever see a record before or after such a reset, never partway through.

Today keepMessagePortsOpen loops over cameras 1 to GEV_MAX_CAMERAS, checking gev::isOpen and msg_available and reading fields of each row. handleDatagram calls cameraFrom, which probably walks the rows comparing IP addresses. Meanwhile GEVInit and GEVClose assign `cam = CAMERA_PARAM{}` under only that camera's transaction mutex, which the message thread doesn't hold. A whole-struct assignment isn't atomic, so the thread can see a half-cleared record. Taking every camera's transaction mutex from the thread would be heavy. It would also block behind long register transactions. So I'm adding one rowsMutex that whole-record clears and fills take before their transaction mutex. The message thread holds it only while it scans rows.

In handleDatagram I scope the lock to the cameraFrom lookup alone, so parsing and printing run unlocked. In keepMessagePortsOpen the lock covers the whole loop. I still need to check that nothing inside that loop takes rowsMutex again or calls into code that does, or it deadlocks. The lock order has to be rowsMutex first, then the transaction mutex, everywhere. Single fields written outside a reset, such as concatenation and msg_source_port, move to gev::store/load instead. A test should run the message thread against repeated Init/Close cycles and never see a torn row.